The editor core has no way to run user macros. A slot bound to a function key (F1–F12, alone or with Shift, Ctrl or Alt) does nothing when its key is pressed. The "Macros..." and "Batch Mode..." menu items do nothing either, and the headless batch tool can only print file info. Users need to define macros, run them from keys or macro buttons, and run them over many WAV files. A run from a key or button should behave as a macro run: no close questions, and one repaint when it ends. None of this should happen while a file plays or when no file is open.

Right now this part of Editor holds only the shortcut table and the ed() accessors. There is no place that owns the macro table or the parsed VESKOR.INI, so neither the menu handlers nor the batch tool have anything to call. I want the macro state (iniFile, macros) to live here next to shortcuts, because Editor inherits this class and the macro setup dialog writes [Macros] back into that same IniFile.

Running a macro means building a MacroRunner from the editor context, the macro table, the presets, the params and settings, and a CommandTableTarget over the editor. I give RunMacro two overloads, one for a slot and one for a free MacroDefinition. The second one is what the batch tool's --step needs, since those steps belong to no slot. Both return the runner's stats so a batch run can report failures. The key and button path is separate. runMacroFromKeyOrButton does nothing for an empty slot. Otherwise it sets ctx.macroRunning, runs the macro, and then restores the earlier value rather than clearing it, because a macro button can be pressed from inside a run that is already going. It asks for a repaint only when it started the outer run, so repaints requested during the run collapse into one. macroKeyDown maps the key and modifiers through macroSlotForKey, treats slot 0 as unbound, and refuses the key while playing or with no document. That way the window can pass the key on when it isn't consumed.

The two dialogs go through host().runDialog with a model and a dialog id, and they are skipped in silent mode. Batch mode also calls refreshCommands afterwards, probably because the batch run may have changed what is enabled. Tests should cover these points: an unbound key returns false, a key pressed during play is not consumed, macroRunning is restored after a nested run, and only one repaint happens after an outer run.